Several source and test files have drifted away from the layout the project's automatic formatter produces. Some long brace lists run past the line limit while short ones are hand-wrapped, and tables and trailing comments are aligned inconsistently. Any formatting check flags these files, and anyone who formats on save gets large unrelated whitespace churn mixed into real changes. Bring the effect-parameter tests, and the other affected files, into line with the formatter's output. Nothing about behaviour, parameter IDs, names, ranges or test expectations should change. Only the layout moves.

The effect-parameter test file builds its expectations from long brace-initialised lists. `EveryEffectDeclaresItsIdsAndNamesInOrder` passes `expectDeclared` one initialiser list of ID/name pairs per effect: StereoDelay, Tube, Oct, Compressor, Limiter and Transient. These are hand-packed one to three pairs per line, with ragged breaks. `RangesStepsSkewsAndDefaults` has a `cases` table of `RangeCase` rows, one per line, and a single `EXPECT_NEAR` line with a trailing comment that runs well past the width the rest of the file keeps to. The `switches` array of pairs is wrapped by hand with no column alignment. None of this matches what the formatter emits, so formatting the file rewrites it wholesale.

The cause is simple. These lines were written by hand and never passed through the formatter, probably clang-format given the style of the rest of the code. The same drift shows up elsewhere: the stereo delay and tube editor components, the effect factory registry, and the process-block tests. So the fix is one formatting pass over all of them, not a change to this file alone.

I could wrap the tables in formatter-off guards and keep the hand layout, which arguably reads better for `cases`. The formatter will pack that table two rows per line, aligned in columns. But guards spread exceptions through the code and invite more drift. Taking the tool's output as-is keeps the rule simple: whatever the formatter produces is correct. The result is still readable. Each effect's declaration list becomes one pair per line once it no longer fits, which actually makes the declared order easier to scan. The switches and range rows end up in aligned columns.

The main thing to watch is that reflowing changes nothing semantic. `expectDeclared` checks IDs and names in order, so every pair has to keep its position in its list. A formatter only moves whitespace, so order is kept, but I'll skim the pairs to be sure nothing was dropped or merged. The `EXPECT_NEAR` call gets split with `<< id` on its own line. The comment about defaults snapping to the step then trails that streamed `id` instead of the assertion call, which is fine as long as it stays attached to the same statement. In the process-block test, a trailing comment gets padded to line up with the next line's comment. That is cosmetic. The string literals, such as the `lines` tooltip text in the tube component, must come through character for character, including their leading and trailing spaces.

Beyond this file, the same pass touches the delay component's knob loop and `layOutColumn` call and the tube component's `setupChoice`, tooltips and `setupSlider` signature. It also touches the factory's `registry` initialiser and the case and effects lists in the process-block tests. All of these are pure re-layout. I'll run the formatter over the whole tree, not file by file, so nothing is left out. I'll also look for any other files still out of line.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged: the parameter ID/name/order checks, the range, step, skew and default checks, and the switch defaults. Running the formatter a second time should produce no further changes. That is the real check that these files now hold steady under the tool.